A text view has no way to draw itself for export, printing or a snapshot. Its share of the flowed text, its gradient overlay and its tiled picture should render into a given painter in the view's own coordinates, so that text boxes look the same as on screen.

The view already holds what it needs: the layout manager, its text container, the container inset, the gradient settings and the tiled image. Nothing yet paints them onto an arbitrary QPainter. I'm adding a drawRect(QPainter&) that does this with the origin at the top-left. First I look up this view's container in the FlowLayout with indexOfTextContainer. Then I draw it with drawTextContainer, offset by m_textContainerInset. After that, drawGradientOverlay and drawTiledImage from ContentOverlays paint over bounds(). The layout owns the flowing across linked boxes, so I ask it for this container's index rather than drawing glyphs myself.

Edge cases come from how the text is reached. If there is no layout manager, or the container is not found (index below zero), I skip the text but still draw the overlays. The header needs QPainter included. A test should check that a linked box draws only its own container at the inset and that the overlays sit on top of the text.